When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port silently stops delivering data. Nothing tells the higher layers that the device itself has gone, as opposed to the line merely being quiet or one request failing. We want the loss to be detectable from any thread. The port should then be able to reopen once the device returns, with the line settings that were in force at the moment of loss.

Today the POSIX read loop breaks out when read returns 0 (hang-up). The poll-based wait also breaks when poll reports activity without POLLIN. The write path maps POLLERR, POLLHUP or POLLNVAL to kBadCommand. Fail records an errno text through SetLastError. In every one of these cases the reason is reduced to "stopped", a kBadCommand status or a message string, so a caller can't tell a departed device from a timeout or an ordinary error. That distinction is what TComPort needs before it can decide to tear down and reopen instead of carrying on with a dead descriptor.

I'll keep a sticky flag in the port, and make it a std::atomic<bool> because the reader and writer threads set it while other threads read it. It gets set in these places: on a zero-byte read, on POLLHUP in both the read wait and the write wait, and inside Fail when DeviceGone(err) classifies the errno. The interface comment says that classification covers EIO, ENXIO, ENODEV and EPIPE, and DeviceGone probably needs checking against that list. I'm putting the check in Fail and not at each call site so that every errno path is covered at once. POLLERR and POLLNVAL alone don't set the flag, because they don't necessarily mean removal. The flag is never cleared, and a reconnect builds a fresh port object anyway.

SerialPort gains a pure virtual Gone(), so every implementation has to supply it, including the forwarding wrapper in the UART-like driver. TComPort::Reconnect uses it, reapplying inForce_ with the stale native termios snapshot cleared. Tests should cover a pty whose master closes, where Gone() must become true after a read or write. An EAGAIN, a poll timeout or an EINTR must leave it false.